When the page asks the launcher to exit and, in the same turn, to open the settings, the exit request gets lost. The launcher keeps running instead of ending. The exit should survive the settings window opening, and the launcher should end with code 0.

Opening the settings window runs something that dispatches whatever is already queued. The page sends "exit" first and "setting" right after, so the exit's quit is probably sitting in the queue when the settings open. Whatever pumps messages there probably swallows that WM_QUIT or acts on it in the wrong place, so the program's own loop never sees it. The old processPendingEvents test said a quit must be kept for the outer loop. I want the same guarantee everywhere the settings opening waits. That means one nested loop on UiApplication that passes keys on the way the main loop does, and puts a quit back for the outer loop rather than eating it. Thread waits and child-process waits should go through that same loop too, not through their own ad hoc pumps.

The end-to-end test should pin down the real sequence. It waits for index.html to load, then sends "exit" and "setting" through sendMessage. It checks that the panel appears and the page script reports "done", then expects waitForExit to return 0 within the timeout. The nested loop also needs unit tests of its own: that it handles keys, and that it ends on a handle, on its deadline, or on a quit.